The XML and CSV exchange tests repeat the same five or six lines for every import: set up the answerer for the team question, set the file path, click the menu item, wait for the import to finish, then read what the question showed from inside a scoped block. The file also carries its own tag-to-text formatter. This makes the tests long and hard to scan. Imports where no question is expected never check that none came. I want each import to be one readable step that returns what the question showed, with tags described in the project's common form.

Today most imports in these tests open a block, build a `TeamAnswer` with its team-B rows, accept and copy flags, set `dialogs.paths`, call `click` with "onTagXMLInput" or "onTagCSVInput", assert `imported(window)`, and check `asked`, `chosen`, `rows`, `fits` or `outsideSeen` before the block closes. The block exists only because `TeamAnswer` has to outlive the click and then go away. Its loose public members are what the test reads afterwards, so they can't outlive the answerer. The CSV imports with no team question skip the answerer entirely, so nothing confirms that no question appeared.

I'll gather those observations into one small struct, `Seen`, inside `TeamAnswer`. Then a copy of it can leave with the caller once the answerer is destroyed. The fixture `Exchange` gets a protected helper that takes the file, the team-B rows, accept, copy and the action name, with defaults for the common XML case. It runs the import and returns the `Seen`. Because `TeamAnswer` lives in the anonymous namespace, `Exchange` has to be declared after it. So I close the namespace, declare the fixture, and reopen it for the fixture data. The fixture itself stays outside the anonymous namespace, where it was before.

A helper that returns a value can't use `ASSERT_TRUE`, so the wait for `imported(window)` becomes `EXPECT_TRUE` with the file name in the message. The cost is that a stuck import no longer stops the test at that line. The later size checks will still fail loudly, so I accept that.

I could have kept `TeamAnswer` as is and made the helper take a callback. But returning a plain struct reads better at the call site, for example `importFile(theirs, {}, false).asked`. Some tests set `dialogs.answers` for the duplicate or damaged-file ConfirmBox. The helper only sets `dialogs.paths`, so those answers must still be set before the call, and the ordering stays the same.

Since every import now builds an answerer, the CSV cases that expect no team question can assert that `asked` is 0. That covers the "other session" CSV, both damaged-file imports, and the loop over named and missing files. This pins down that these paths really don't raise the question, which the tests could not say before.

The local `line` and `lines` formatters duplicate what a shared `tagLine` and `tagLines` in the test support probably already do. I still need to check that they exist and how they print. They appear to write times as "1.0" and "20.0-30.0" where the values are whole, keep "7.5-9.25" as is, and bracket each label as "[group=text]". I'll drop the local pair and rewrite the expected strings in both the XML and CSV tests in that form, keeping the order, teams, ranges and quoted comments unchanged. After that the tests should pass exactly as before, with the added zero-question checks.